The background-read warning, the one that shows aside without blocking, lives in the records code. It finds out whether tests have swapped the dialogs by checking the concrete class. Tests should be able to answer it like any other box, and platform code should own the aside-window helpers.

Right now the free function warnAside(owner, text, title) in the records aside-note code does a dynamic_cast on Dialogs::instance() to MessageBoxDialogs. When the cast fails it falls back to warn(). When it succeeds it builds a non-modal QMessageBox parented to owner, sets WA_DeleteOnClose, and calls setAside and showAside. Every other box is a virtual on Dialogs, so this type check is the odd one out. It also ties a records file to the platform dialogs. I'd rather make it a virtual member of Dialogs, warnAside(text, title, owner). The base version ignores owner and calls warn(), so any replacement records it with no extra work. MessageBoxDialogs overrides it with the real aside box. I'm forward-declaring QWidget so the header stays light.

setAside and showAside move into a platform asidewindow header. The two calls in LectureDatalogger2::prendreChargement switch to Dialogs::instance().warnAside with the new argument order. The other includer of the old header also needs its include updated. A test should install the recording dialogs, trigger a failed read, and confirm the warning arrives as an ordinary warn with the same text and title, without waiting on anyone.